A string list's change count cannot be trusted as a sign of unchanged texts. Counts are kept per list and start from the same place. A list that is copied, or copied over another, can therefore end up with a number that another list, or the same list earlier, already used for different texts. Any cache keyed on that count can then show stale content. Each count should stand for one state of the texts only, and a copied list should carry the count of the texts it received. The grid's cell writing should also go back to one simple path.

Right now TStrings bumps its own changes_ on every change. The hand-written copy assignment adds one more bump on top of the copied items. Since every list counts from zero on its own, two lists that diverge after a copy can reach the same number holding different texts. A reader that remembered "count N means these texts" is then wrong. Bumping on assignment does not fix this, because the bumped value may already have meant something else for the target or the source. The real cause is that the numbers are local to each list.

I would take every new value from one process-wide atomic counter inside Changed(). A relaxed fetch_add is enough because only uniqueness matters, not ordering with other memory. With that in place, copying changes_ along with the items is exactly right. The copy now holds the source's texts under the source's number, and that number was never used for any other texts. The custom operator= and the explicit defaulted constructors can go, and the Changes() comment needs to say the number is unique rather than a count. The existing test that relied on a user-declared copy constructor to block moves no longer fits. I would rewrite it to check that assigning over a list with its own texts gives a number different from its old one and equal to the source's number.

In the grid, SetCells currently has a const-ref overload, an rvalue overload, and a CellToWrite helper that hands out a pointer after already calling RowChanged. I want a single out-of-line SetCells taking const std::string&. It should keep the early return when an empty text meets an empty cell and the out_of_range throw for negative indices. It should write the text and only then call RowChanged. CellsMoved also goes away. SetColCount, MoveRow and MoveColumn increment changes_ and set movedAt_ to that value. RowStore sets movedAt_ to changes_ + 1 and then increments, which gives the same result.

The caller in the game-plan filling code moves strings into SetCells, so its array becomes const and is passed by reference. Other callers of the rvalue overload probably still need a look. Tests should pin down that RowChanges of a written row rises above an earlier Changes() value, that writing an empty text into an empty cell changes nothing, and that moving rows or columns lifts every row's count.